When an Access table is converted, its primary key and its unique or plain indexes are lost, because the table definition reader stops at the column names. The conversion should carry these keys over to the target table, so the tables keep their keys and indexes.

The JetFormat struct already gives the table definition offsets for the row count, the column count, the real index count and the start of the real index entries. The real index entries are skipped in steps of realIndexEntrySize. After the column names come three more runs of data. First there is one definition per real index, holding ten (column number, order flags) slots and a flags byte. Then there is one entry per logical index, which points at its real index and gives its kind. Last come the logical index names. Nothing yet says where the logical index count sits or how large these records are, so the reader cannot walk them.

I'll add those offsets and sizes as plain fields next to the existing ones. Jet 4 keeps the defaults in the struct, and jet3Format overrides them for Jet 3, where the sizes are smaller and realIndexColumns is 0. This follows the layout the struct already uses instead of hard-coding numbers in the reader. A test should read a Jet 3 and a Jet 4 table that has a primary key, a descending unique index and a hidden foreign-key index. It should check the key columns, their order, the descending flag, and that the hidden foreign-key index is skipped. A damaged definition should set indexError rather than throw.